When a statement fails, callers get only a number and one line of text. They cannot see which engine reported it or its standard SQL state, and the connection forgets the failure once the exception is thrown. Error boxes need the engine's error entries: description, source, SQL state and native code. They should still be readable after the transaction rolls back, until the next statement runs. PostgreSQL's detail text also quotes the failing row, so a failed write of a password puts the secret in the message. Callers need a way to suppress that for sensitive statements.

Today `fail(const QSqlError&)` builds a text from `databaseText()` and throws a `DbError` with just a number and that text. The SQLite paths in `querySqlite` throw a `DbError` straight from `sqlite3_errmsg`. Nothing records a source or SQL state, and nothing stays on the connection. PostgreSQL's text runs past its first line into detail such as "Failing row contains ...", which quotes the values written. I'll route every statement failure through one `fail(const Failure&)`. `Failure` carries the full description, the primary message alone, and a state. That function builds one `DbErrorEntry`, stores it in `errors_` and throws it with the `DbError`. `errors_` is mutable because `fail` is const.

To keep secrets out, I'd rather not always strip the detail: it helps for ordinary failures. Instead, a scoped `PrimaryMessageOnly` guard bumps a counter. A counter, not a bool, lets guards nest. While any guard lives, only the primary line goes into both the thrown description and the entry. For SQLite there is no state, so I map a constraint code, masked to its primary part, to "23000" and anything else to "HY000". PostgreSQL's native code is already its state. The primary message is taken before any non-numeric code is appended.

The entries must survive the rollback after a failure but clear when the next statement starts. So transaction control probably goes through a separate `runRaw` that leaves `errors_` alone. Where the clearing happens relative to `requireOpen` still needs care. The test should pin down several things: source and constraint state per engine, that `nativeError` and the description match the exception, and that entries are kept through the rollback and empty after the next query. The guarded insert must not contain the secret, while PostgreSQL does show it unguarded. A closed connection must give no entries.